Walking a saved US price-history page means looking up many day texts such as "Feb 3, 2025" or "Feb 03, 2025" in the page. Each lookup searches the whole page text again, which gets slow on long history pages. I want a way to find where each date sits that is built once per page and then answers quickly. It must give exactly what a plain text search from the same start would give: the same hits, the same misses, and the same handling of odd starts and odd text. The walk relies on those results, so none of them may change.

Today the date lookups in the walk probably go straight through QString::indexOf on the page, once per day and per start position. ChangeMonthName turns an ISO date into the page's form with a zero-padded day, and pages may also carry the unpadded form, so each day can need two searches. Each search is linear in the page size, which adds up over a long range of days. I mean to add a PageDates object that scans the page once and records where date texts begin, then answers indexOf(text, from) from that index.

The danger is drift from what a search really does, and I care more about that than about speed. A substring search finds "Feb 3, 2025" inside "xFeb 3, 20251". It finds nothing in "FEB 3", in "Feb  3", in a full-width digit, or in "2O25". It treats a negative from as counting back from the end, and returns -1 past the end. So the index has to record any spot where the date's characters occur, not just clean tokens. Any text that does not look like a date, such as "Feb 3", "2025", ", 2025" or "Jan 31, 20251", should fall back to a plain search rather than be guessed at. Wrong-year text like "Feb 3, 2024" has to come out the same as a search would give it too.

Rather than hand-pick expected positions, the test compares the new lookup with page.indexOf for every text and every from from -2 to page.size() + 1. The texts cover each day from Jan 1 to Feb 15, 2025 in the padded form, plus the unpadded form for days under 10, plus the non-date strings above. Days before and after the page's range are covered, so misses are checked too.

For pages I use the real fixtures, aapl, msft and dji history, plus small made-up ones. These cover an empty page, a lone date, both forms run together, dates embedded in other text, commas packed near ", 2025", near-miss dates, and a date cut off by the end of the page. On a mismatch the test reports the text, the start position and both answers, so a failure can be traced.